How long a login attempt takes currently depends on the account. A wrong password for a user whose password is stored as a hash takes noticeably longer than one for an unknown user, an empty stored password, or a password still in the old scrambled form. So the response time reveals whether a user exists and how their password is kept. Every failed attempt should take about as long as any other. This applies both to the main login and to the user selection on the collection screen.

Right now `verificaSenha` returns at once when the stored value is empty. When the value is in the old scrambled form, it only runs `EmbaralhaTexto` and compares strings. Only a stored argon2 hash goes through `crypto_pwhash_str_verify`, and that call is what makes an attempt slow. `autenticaUsuario` also returns straight away when the query finds no user.

My plan is for every path to pay for exactly one argon2 verification. I'll keep a fixed argon2id hash of a random value that was discarded, and check the typed password against it with the result thrown away. I'll do this for the empty and legacy paths inside `verificaSenha`, and expose it so callers can use it when there is no row at all. That covers `autenticaUsuario` and the collection screen's `btnLoginClick`. A sleep wouldn't track the real cost. Calling `hashSenha` on the typed text is a different operation from verifying, so it may not cost the same. Verifying against a stored hash runs the same code as the real path. The fixed hash must use the same algorithm, version and cost parameters that `hashSenha` produces.

Tests should check three things. The first four `$` sections of the fixed hash should equal those of a fresh `hashSenha` result. Verifying the fixed hash with an empty password should give `Invalida`. The best-of-three timings for a wrong password, an unknown user and a legacy-form user should stay within a small factor of each other.